The search kind and spia kind are passed around the builder as bare ints whose meaning lives only in comments ("0 number, 1 sum, 2 difference, 3 ambo"). That is easy to get wrong. They should be typed, named values everywhere, including the options for the abbinati.

Right now OpzioniAbbinati carries TipoSpia as a plain int that defaults to 0. Its only guide is a comment mapping 0 to number, 1 to sum, 2 to difference and 3 to ambo. The same encoding is repeated in OpzioniCostruttore, ParametriRicerca, DatiRiepilogo, OpzioniVerifica and the window's members, and each copy has its own comment. Nothing stops a caller from passing a search-kind position where a spia kind is expected, or an out-of-range value. I am moving every one of these to the Costruttore::TipoSpia and Costruttore::TipoRicerca enums declared in the shared TipoRicerca header. In this struct that means including the header and defaulting TipoSpia to TipoSpia::Numero, which keeps the old meaning of 0.

I prefer a single scoped enum over adding more named constants, because it makes the compiler reject stray ints. Code that builds OpzioniAbbinati or compares TipoSpia against 3 will need updating, and where the value is read from a panel control it now needs an explicit conversion. Those call sites still need a look. A test should pin down that a default OpzioniAbbinati has TipoSpia::Numero, and that the abbinati behaviour for an ambo spia is the same as it was with the old value 3.